When a style file is played through the built-in FluidSynth synthesizer, its parts use the voices exactly as the file writes them. The user's voice choices from the Options menu, which are shared with the Arranger window, are ignored. Playback of a file should go through the same voice map as the live arranger. It should follow the loaded style's voices and the current choices, so a file sounds the same however it is played.

Today FluidSound builds a FluidEngine and a FluidSequencer and plays the file's program and bank changes unchanged. The only voice-related choice it makes is on each "open", where it sets XG bank select from !gmPlayer_(). The arranger service is gaining a voice map that sits in front of its client. The classic Play path needs a matching route, otherwise the two ways of playing one style give different voices.

In the header I plan to add a SetVoices setter that takes two callbacks: one returns the window's StyleVoiceUse and the other returns the current VoiceChoices. I will also keep a KeptVoiceMap so the map is built again only when its inputs change. Using callbacks, not copied values, means the choices are read at each "open". A change in the menu then applies at the next play without the window having to push it. In Build I hand the sequencer a function that, given the SoundFont, returns voiceMap_.ForSynth(...), or null when SetVoices has not been called. In Command the XG bank setting comes from SynthReadsXgBanks, with default choices when none are set. The window will need to call SetVoices. A test should check that with no voices set, playback and bank select behave as before.